When a video file is read on several workers, each worker's decoder only sees the pictures handed to it, so it misses state a single decoder would have carried over from the file's first picture. An MJPEG file in abbreviated form, whose quantisation and Huffman tables appear only in the first picture, then decodes wrongly on workers that never got it. A smaller picture later in the file is not reported as a size change on those workers either. Reading with any number of workers should give the same result, and the same failure message, as one decoder reading the whole file.

Today `readOnWorkers` fans batches of `CodedPicture`s out to the workers, and each `Worker` has its own `Decoder`. `State` reads `firstCoded` on opening, for its size, and that picture goes to whichever worker gets the first batch. The other workers start their decoders cold. For codecs that code each picture on its own this seemed fine, but decoders keep some state from one picture to the next. MJPEG keeps its tables, which an abbreviated stream carries in the first picture only. It also keeps the size it expects, so a smaller later picture counts as a change of size. A decoder that never saw a 640x480 picture probably reads a 320x240 one as a field of an interlaced frame and gives no size-change message at all.

The fix is to give every worker's decoder the first coded picture before its real work. I could try to pull the tables out and inject them, but that is codec-specific and would not cover the expected size. Decoding the actual first packet covers whatever state the codec keeps. `firstCoded` is an optional that gets consumed once reading starts, so I keep an `av_packet_clone` of its packet in a new `firstPacket`, made in the constructor, and throw `std::bad_alloc` if the clone fails. Each `Worker` gets a `primed` flag. A new `prime` call at the top of the `decode` lambda decodes `firstPacket` once per worker and throws the frames away, so nothing reaches the slots or the sink. If the file has no first picture, `prime` does nothing.

There are a few edge cases. The worker holding the real first picture decodes it twice, once while priming and once for real. That should be harmless for pictures coded on their own, since each is decoded without the others. `readInTurn`'s single decoder does not need it. Priming costs one extra decode per worker, which is small next to a batch.

Tests need `jpegFiles` to take encoder options, so the tables are identical in every picture. The test builds an MJPEG AVI from 640x480 pictures and strips the DQT segments, then the DQT and DHT segments, from every picture after the first. It checks that the result matches the whole file for any worker count. It also swaps a 320x240 picture in at frames 1 and 5 and checks that the failure reads "picture size changes from 640x480 to 320x240 at frame N" for 1, 2 and 16 workers, over repeated runs.